Freeing the large objects referenced from a LOB-reference table's change cache is all-or-nothing today. The free routine opens its own cursor over the whole cache, sweeps it, and keeps every step private. Other code, such as a consistency check, a selective cleanup or a test, cannot open that cursor, cannot ask whether a cached record is an applied delete or still pending, and cannot free one object's run. Those pieces should be reusable on their own. The existing whole-table free must behave exactly as it does now.

Right now DKFreeCachedObjects does everything inline. It checks that the table is a table entry of kind kKindLobRefs and takes the cache from TBE_SECOND. It reads the key and record lengths from the cache's root entry under a shared hold and releases it. It then rejects lengths where the key is not longer than kSuffixKeyBytes, the record is shorter than the key, or the record exceeds BP_MAX_RECORD_LENGTH. After that it fills a cursor block with those values and CUR_TBL set to -1, and calls SweepAppliedObjects with whole set to true. None of this can be reached from outside the file. Any other caller wanting the same view of the cache would have to copy the root-entry validation, and that is where a mismatch in lengths could creep in.

I'll move the cursor setup into its own function that fills a caller-supplied CacheCursor and returns whether it succeeded. On the table itself it will only check that it is a table entry. The kKindLobRefs test stays in DKFreeCachedObjects, so the free path still rejects other kinds before opening anything. With the early returns turned into false results, the free routine keeps the same order of checks and ends by sweeping only on success, so its behaviour does not change.

On top of the open cursor I want three small helpers rather than a public sweep with callbacks. A callback version would tie every caller to the sweep's order and its whole/partial flag. Separate pieces let a caller walk the cache and decide per record.

The first helper reads a record's object mark. It takes the run and mark offsets as byte distances from TC_ROW: (TC_LOB_RUN − TC_ROW)·4 and (TC_LOB_MARK − TC_ROW)·4. It returns an empty mark for a table that is not a LOB-reference table, or when any of these hold: the row key length is below 1, the run offset is smaller than the key length, or the record is shorter than kSuffixBytes plus the mark offset plus 4. Otherwise it reads the mark word and the suffix kind. A record is an applied delete when the kind is kChangeDelete and the mark is 1. It is pending when it is an insert with a nonzero mark, or a delete whose mark is not 1. The run words are copied out as well. I should probably check that SweepAppliedObjects reads marks the same way, so the two views agree.

The second helper reports whether records are kept, meaning CopyCarriesMark holds for either the table's databank or the cache table's databank. The third frees a single run. It returns 0 without doing anything if the databank is not a databank entry or carries the mark. Otherwise it builds a one-run FLO block from the databank's DID, calls DKFLO1 and returns FLO_STATUS.

These go in a dktc namespace. A header has to declare them, along with the ObjectMark type (applied_delete, pending, and a run array sized for the copy), and the new callers need updating. Tests should pin down five things. DKFreeCachedObjects still ignores non-LOB tables and bad root lengths. Opening the cursor fails on each rejected length case. The mark classification is right for inserts and deletes with marks 0, 1 and other values. Short records or keys reaching the run offset give an empty mark. Freeing a run is a no-op returning 0 when the copy carries the mark.